The comments above write_and_put_in_place and replace_by_rename are wordy and partly repeat what the code and signatures already say. They should be cut down to say only what a reader cannot see from the code: what cannot_carry means, what a null old means, and why a named temporary file is used as a fallback.

Today write_and_put_in_place carries four lines of comment that restate the return values, "0, an error, or cannot_carry", and the parameters. The only parts worth keeping are that the function answers cannot_carry when the replacement could not take everything old had, and that old is nullptr when there is no old file. replace_by_rename's comment runs on about linking an unnamed file without /proc and about the bytes being written again. What matters there is the order it tries things: first the kind asked for, then a named file, because a process without privilege may not link an unnamed file without /proc and gets ENOENT. I'll cut each comment to two lines that keep those facts and drop the rest.

Only comments change, so behaviour stays the same and no test is needed. I'll make sure the shorter wording does not imply anything false. The retry under a name is still something the code does. I'm only no longer spelling it out, and I need to check that nothing else points to the old wording. The same tightening is happening to the comment on Form1 elsewhere, so the two styles will match.